Several of the batch test sources no longer match the project's formatting rules. Some statements run past the column limit, including calls with long raw SQL strings and expected-output literals, and others are wrapped in ways the formatter would rewrite. The cost-alarm tests are one such file. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which adds noise to reviews and hides real edits. These files should be brought into line with the formatter's output, and every test should still check exactly the same values as before.

The cost-alarm test file has several statements that break the formatting rules. The first is the EXPECT_EQ in the LayoutAndExpectedTotal test, which aligns a long fixed-width expected string under the alarmRow call on a line that runs past the limit. In the fixture set-up, two kit.exec calls start a raw SQL literal right after `kit.site,` and run far past the limit: the insert into "csoport.dbf" and the one-line insert into "pabx4.dbf". In ADailyAndAMonthlyLimitCrossedGiveOneMailEach, the dept.body comparison is wrapped differently from what the formatter produces. The two heading literals inside the admin.body expectation, the daily one ending "Napi összeg" and the monthly one ending "Várható összeg", are each too long for a single line. Nothing is wrong with the behaviour. The problem is that the formatter disagrees with the file, so every run of it leaves a diff behind.

I want the text of this file to match what the formatter emits, and I want no change in meaning. For most statements that only means breaking after the opening parenthesis or after the first argument. The lines stay long because of the string literals. The raw strings cannot be cut, so the most I can do is move the R"( onto its own line so the first line stays as short as possible. The continuation lines of the multi-line "csoport.dbf" insert keep their existing leading spaces. Those spaces are inside the raw literal, and the statement only feeds SQL, where extra whitespace has no effect anyway.

The heading literals in the expected admin body need more care. They are ordinary literals that already take part in adjacent-literal concatenation with the line before. I can split each one at the space, giving "…Napi " plus "összeg\r\n" and "…Várható " plus "összeg\r\n". The compiler joins adjacent literals, so the expected string is unchanged byte for byte, including the fixed column widths these tests exist to check. The trailing space has to stay on the first piece. If it moved or disappeared, the expectation would change quietly and the test would start failing against correct output. For the same reason I must not touch the contents of any expected literal. The long alarmRow result string in the first test is wrapped only at the argument level and keeps its spacing.

I considered reflowing by hand to some other style, or adding formatter-off markers around the long SQL and table literals. Both would keep the file out of step with the tool, and the next reformat would churn it again. Letting the formatter decide the layout keeps repeated runs stable.

The same kind of drift probably exists in the neighbouring batch tests: the collection, details and job-editor suites have the same long raw SQL and vector-of-strings expectations. I want to run the formatter across them together so the whole test directory reaches a clean state at once. Anything in those files that goes beyond layout still needs its own look and should not be folded in under the name of formatting.

No new test is needed, since the existing assertions are the check. After reformatting, the cost-alarm tests and the rest of the batch suite should pass without any change to their expectations, and a fresh formatter run over these files should report nothing to change. If an expectation fails after the reformat, the likely cause is a mangled literal, most probably a lost space at one of the split points.